The EXPORT section of the central screen is still only a placeholder page. Users cannot export the plots, produce the PDF report, view the audit trail or sign the experiment from there. The section should offer the real export pages. Exporting the plots must draw the images on the window's thread even when the export runs as a background task, and failures must be reported back to the page. The page also has to freeze the GUI during heavy work and follow permission changes, both when an experiment is loaded and when a signature changes.

Right now CentralScreen registers a PlaceholderPage under the EXPORT tab. checkWidgetsPermissions does nothing except emit experimentLoaded, and its comment says the pages in place have nothing to refresh. An export tabs widget exists now, so I can put it in the EXPORT tab. I also need to wire its signals into what CentralScreen already has: heavyProcessingStarted and heavyProcessingFinished for freezing, generatePdfReport, displayAuditTrail, and checkWidgetsPermissions when the signature changes.

The hard part is plot export. The export task runs on a worker thread, but PlotExporter renders Qwt plots, so exportAll has to run on the GUI thread. I'll make a slot, exportPlots(QString destination), and connect requestPlotExport to it with an explicit Qt::QueuedConnection. That way the rendering always happens on CentralScreen's thread, whichever thread emits. The main window does something similar for report pictures, using a BlockingQueuedConnection and a direct call when already on the right thread. Here a plain queued call fits better, because the page waits on completion signals and doesn't need a return value. exportAll documents that failures are RuntimeErrors. I'll catch std::exception and pass its what() text to onPlotExportError, and add a catch-all with a translated generic message, so the task never waits forever. If nothing throws, onPlotExportDone is emitted.

I'll build the page in a helper, makeExportPage, so the constructor stays readable. It stores the page in m_exportTabs, which the header initialises to nullptr. checkWidgetsPermissions then calls m_exportTabs->updatePermissions() before emitting experimentLoaded. The page is created in the constructor, so by the time permissions are checked the pointer is set. I should still check that nothing calls checkWidgetsPermissions before construction finishes. There is a small loop: signatureChanged leads to checkWidgetsPermissions, which leads to updatePermissions. That is fine as long as updatePermissions doesn't emit signatureChanged itself, and I should confirm that. The header needs a forward declaration of ExportTabs, the new private slot and the helper. It also needs the pdfreportsettings include, probably for the generatePdfReport signal's argument type.

Tests should pin down three things. A requestPlotExport emitted from another thread makes exportAll run on the GUI thread. A thrown error reaches onPlotExportError with its message. A successful export emits onPlotExportDone and never the error signal.